The sources have drifted from the project's formatting rules. Some lines run past the column limit, and constructor initialisers, short case labels and template heads are laid out in ways the formatter would reject. Reformat the code so a formatting check passes cleanly. Behaviour must not change.

In this test file, one assertion runs well past the column limit: the `EXPECT_FALSE` that checks `buscar` on "otro.ntw" for "X" returns no value. The other sources have the same kind of drift. There are long `throw` calls, and initialiser lists sit on one line where the style wants them split. Some lines were wrapped even though they fit in a single line. The cause is probably code written without running the formatter. The fix is to apply the formatter's output as it is. Hand-wrapping each line "nicely" would only fail the check again.

For this assertion, the formatter breaks the line before `.has_value()` and indents the continuation. That looks odd, but I should keep it rather than fight the tool. The call's arguments, and every other statement, stay exactly as they are. No new test is needed. The existing `BuscadorTest` cases should still pass unchanged, and the format check should report no differences.